The test ShortTurnsKeepTheThreadsNiceness fails on kernels older than 6.12. Those kernels report a per-thread turn length, but they accept a requested length without using it, so the check that the slice equals 100000 fails even though nothing is wrong. The test should skip on kernels that do not honour a requested turn length and keep running the checks everywhere else.

Right now the test only skips when the probe reads slice_ns as -1, which means the kernel shows no turn length at all. That misses a middle case. Pre-6.12 kernels have the field in the thread's sched data, and sched_setattr returns 0 when given a slice, but the kernel ignores the value. So set_rc is 0 while slice_ns holds the kernel's own default rather than 100000, and the EXPECT_EQ on 100000 fails. The probe cannot tell "ignored" apart from "broken" from the values it reads, so the test needs a separate signal for whether the kernel honours the setting.

I'll parse the release string from uname with sscanf as "%d.%d" and treat major > 6, or major 6 with minor ≥ 12, as supporting it. If uname fails or the parse doesn't yield two numbers, the helper returns false and the test skips instead of giving a false failure. Other vendor-style release strings probably still parse, because only the leading major and minor numbers are read. The checks on set_rc, reset_rc and prio stay ahead of the skip, so niceness is still verified on older kernels. This needs sys/utsname.h and cstdio. The skip message should now say that the kernel has no per-thread turn length of its own.